The updater trusts too much of what it is handed and leaves messes behind. The feed's download address goes to curl as given, so an address that is not plain http or https, or that carries control characters, gets fetched anyway, and so does a redirect to another scheme. A downloaded zip goes straight to unzip whatever its listing claims. A failed unpack leaves partial files in the work folder for the next run. The install step is bundled in here with the rest. An update should fetch only web addresses, refuse oversized or odd archives early, clean up after failure, and keep an old install intact when the new one cannot be placed.

Today install_update fetches the feed and passes latest->url straight to curl with "-fL --retry 2 -o archive --globoff --url". The only guards are --url, which stops a leading dash from being read as an option, and --globoff. Any scheme curl knows gets used, and -L follows a redirect wherever it points. The tool also inherits our standard input. The work folder is built by hand in this file: TMPDIR or /tmp, plus "talvern-update", removed with remove_all and then recreated by make_private_folder with a lstat check on owner and mode. Then unzip runs on whatever arrived, and copying into place is done inline with stat, remove_all, "cp -a -T" and a second seal_holds check.

The first thing I want is a gate on the address before anything runs. I will accept only an absolute http:// or https:// address, with the scheme matched regardless of case, a non-empty remainder that does not start with '/', and no byte below 0x20 and no 0x7f anywhere in it. A comparison that lowercases with | 0x20 works here because the prefix is lowercase letters, ':' and '/', and OR-ing 0x20 leaves the last two unchanged. A refused address fails as "download failed", the same as a failed fetch, so callers see nothing new. This check covers only the first hop, so curl also gets "--proto =http,https" and "--proto-redir =http,https" to hold redirects to the same two schemes. Standard input goes to the null device so no tool can stop and wait on a terminal.

Next is the archive. Before unzip touches it, I want to read the zip's own listing and refuse it if it does not fit. That probably means the entry count and the declared unpacked sizes; the exact limits still need settling. A refusal comes back as "unzip failed". If unzip itself fails or cannot start, I clear the out folder before returning so the next run does not find half an unpack. I keep the operating system's error when the tool could not start, and otherwise return "unzip failed".

The work folder and the placing step move out of this file. The TMPDIR logic and the private-folder checks belong with a function that yields the folder and one that makes it fresh. The remove, copy and recheck sequence becomes a single put_in_place call taking the found bundle, the install path, the signing identity and the tool timeout, and it returns its own errors. The answer's "path" is then built from path_text(install_path) directly. With those gone, the sys/stat, unistd, cerrno, cstdlib and os_error includes can go too.

I am not trying to keep curl's own scheme filtering as the only check. Rejecting the address ourselves fails before a process starts, and it keeps control characters away from curl's argument handling entirely. I am also not leaving the listing check to unzip's return code, because by then the files are already written.

For tests, the Install fixture moves into a shared header so a second suite can reuse it. That suite should check that a feed naming another scheme reaches no listener at all; a socket that never accepts makes this observable right away. It should cover archives whose declared sizes, CRCs or entry counts (past 65,535, so Zip64) are wrong. And it should cover an install path that cannot take the new bundle, made under a private mount namespace, with the old install left as it was. The existing tests should still show the sealed bundle put in place and launched.